When a chart is printed into a target whose shape differs from the chart on screen, such as a page half that is taller for its width, the printed texts come out stretched or squeezed. The printed chart should fill the target and still use the same scale horizontally and vertically, so labels keep their proportions. The amount of layout detail set by the print resolution should stay as it is today.

Today TimeChart::render, when given a nonzero printResolution, lays the chart out at its screen size times a factor, max(0.1, 1 − printResolution/100). It then scales that logical size into the target. The logical size keeps the screen's aspect ratio, so for a target of another shape the x and y scales differ and every text is distorted. I want the logical size to take the target's shape while keeping the same area as the screen size times the factor, that is the screen area times the factor squared. The scale then becomes sqrt(target area / laid-out area), and the logical size is the target size divided by that scale. Scaling the painter down uniformly without filling the target would leave the page half partly empty, so I prefer keeping the area and adopting the target's shape. Zero printResolution and an empty widget size keep taking the target size directly.

The test hooks afterDraw to capture the painter's world transform for two differently shaped targets at −50 (factor 1.5). It checks that m11 equals m22, and that target area divided by m11·m22 gives 900×450, one and a half times the chart's width and height.